When the log watcher restarts on the same folder under Windows, especially under Wine, it sometimes does not pick up from the last event the page took. Instead it treats the folder as a new one. A restart on an unchanged folder should always carry on, and only a truly different folder should start afresh.

Today the Windows `folder_identity` builds a `FolderIdentity` from the volume serial, the file index, and `ftCreationTime` as `made`. Under Wine that creation time moves as the folder's entries change. So after combat logs are written, `same_folder_as` fails for what is really the same folder, and the start does not carry on. NTFS does not need the time at all, because its file index also counts how often the record was reused, so a folder made where one was deleted gets a different index. I will set `made` to `std::nullopt` on Windows and explain why in a comment there. I will also reword the header comment so the time is described as a Linux matter.

The cost is on Wine, whose index is the inode and knows no reuse. A deleted folder's successor can take its identity. That matters mostly in tests, which create and delete many temporary folders in one process. The carried position therefore needs a way to be reset to the program's first start. The watch-control fixture should reset it in `SetUp`, and the carried-position test should reset it on each iteration of its loop.